Before a linked table is created or its source changed, nothing confirms that the connect string points to a readable database file that actually holds the named table. A bad link should be refused up front with the usual errors: invalid path, no permission, object not found. The check must also work while a transaction is open, and it must leave the open database exactly as it was.

Today links are attached in `AttachLinks`, and `CreateLink` starts with `CheckOpen` and a read-only check. The obvious way to verify a source would be to attach the file to our own connection and look in its schema. That fails inside a transaction, because an attach there could not be undone. So I'll open a second, read-only `sqlite3` handle on the resolved file and ask its `main.sqlite_master` for a row with type 'table' and that name, matched with NOCASE since object names are case-insensitive. Views therefore won't count as a link source.

The order of checks is: the database is open, the connect type can be linked, `LinkedFile` resolves the connect's database to a non-empty path, and `CheckDatabaseFile` passes. A failed open still needs `sqlite3_close_v2`, and every throw has to close the handle. I'll finalize the statement before closing, and use `m_busyTimeout` so a busy file waits as the main connection does. Which callers use this still needs a look. Tests should pin down four things: a missing table reports not-found, a different case still matches, the check works mid-transaction, and no schema stays attached afterwards.